A ship repair whose missing hull works out to exactly 65,536 per step shows no progress, and after a save and load it repairs at 2,048 per step. Such a repair should advance at the largest per-step amount and finish on time, also across a save.

In CreateEvent, the first branch sets m_uHullPerStep to 0xFFFF only when steps is 0 or below missing / 65536. When the quotient missing / steps is exactly 65,536, that test fails: for example, with missing at twice 65,536 and steps at 2, steps is not below 2. The second branch then casts 65,536 into the 16-bit field, which stores 0. That means no progress, and the comment I am adding records that the stored 0 comes back as 2,048 after a load. Given the first test, the quotient in this branch can still be 65,536 or more, since the integer division drops the remainder. So clamping it to kMinHullPerStep..0xFFFF, in place of the current max, fixes that case and every larger quotient. The end of the repair time then makes up the points that remain. I could instead make the first comparison inclusive, but the clamp says directly that the value must fit the field.

The test should repair twice 65,536 hull over 16 time units. It should check that the step is 0xFFFF, and still 0xFFFF after a Write and a Read of the event. The hull should stand at max minus 65,537 after the first 8 units and be full after the next 8. Once the repair is done, the event should be gone.